The menu counters and the lists they sit beside disagree. "Meus" counts only the requests I opened and skips merged ones, but the list also includes requests I follow. The sector counter includes confidential requests that the sector list hides. The approvals counter uses its own SQL rule, while the list uses the permission check. "Fila" counts triage while its list shows every active status. The home page KPIs are a third calculation. People click a badge showing N and see a different number of rows. Each counter should equal the number of items its list shows, in the workspace in view.

Today `listar` builds a WHERE fragment by hand for each escopo. "meus" means solicitante or follower, and "resolvidos", "todos" or open statuses depending on the aba. "setor" means the managed sectors with `confidencial = 0`. "aprovacoes" is just `status = 'aprovacao'`. "fila" is the workspace's active statuses, excluding merged requests. It then loads every row, runs `carregar_extras`, and drops rows that `d::podeVer` rejects, plus rows failing `verificar(..., "aprovar")` for approvals. The menu's `contadores` and the home page's chip and KPIs count with their own queries or loops. So there are three definitions of the same sets, and they have drifted in concrete ways. Merged requests, followers, confidentiality, the requester's own approvals, and triage versus all active statuses are each handled differently in different places.

Patching each SQL to match the others would fix today's numbers and drift again tomorrow. Instead I want one place that reads the visible requests for the person and the workspace once. Named sets would be defined over that reading, such as open "meus", open sector, approvals, triage, active, overdue and unowned. The list would iterate a set, and the counter would take its size. That makes equality hold by construction rather than by keeping strings in sync. Visibility and the approve check then live inside the set definition, not as ad hoc `continue`s in `listar`.

In `listar`, escopo and aba map to a set, and an unknown pair still answers 400 "Escopo desconhecido." The two 403 checks stay, with the same messages. "setor" requires at least one managed sector, and "fila" requires membership of the team of `em_vista`. They now run after the escopo check rather than inside each branch. Only unknown pairs can reach 400, so a known one gets the same error as before. The shared reading gets the same `amb` map that `Leitura r` uses, so environment data is probably loaded once per workspace and not twice. The fila-only filters on caminho, setor, tipo, SLA and age still apply afterwards, to the JSON of each item. So a filtered queue is a subset of the counted set, which is expected.

Ordering needs care. Score ties in "fila" currently fall through to `criado`, then `numero`. The home page and the queue should agree on which request is "next", so the score comparison should use one shared tie-break on score and number. The "recentes" order stays as it is.

Elsewhere, `contadores` has to count the same sets: setor stays `null` when no sector is managed, and fila stays 0 for non-team members. The home page's triagem, estourados, semDono and ativos figures must also come from the sets rather than from the `ativos` loop. `kColunas` and `ler_linha` probably need whatever extra columns the sets depend on, such as the SLA policy id. One thing still needs a look: whether "meus" and "setor" lists were previously cross-workspace. If the sets are read for the workspace in view, those lists narrow to it.

Tests should assert that, for every escopo and aba, the list length equals the matching counter. The fixtures should include a merged request, a followed request, a confidential request in a managed sector, the approver's own request awaiting approval, and requests in triage alongside other active statuses. Another test should pin down the fila order when two requests have equal scores. Another should check the 400 and 403 responses, and that the home KPIs match the queue's counts.